Errors in this application reach the user through several unrelated routes: some through a global application error box that has no parent window, others through direct QMessageBox calls, so they can't all be observed or tested the same way. The spectrum export failures should show over the main window, through one common route that tests can intercept.

Right now, when writing the spectrum text file fails, the main window calls QMessageBox::information directly. That bypasses the dialogs layer, so the text isn't fitted to the screen and a test hook never sees it. A failed PNG export goes through platform::ShowApplicationError. That function has a nullptr parent and its own error hook that exists only in the application code. I'm dropping that separate hook and routing everything through the platform dialogs. The text export will use platform::ShowMessageBox with the Information icon and the application's name as caption. The image export will use platform::ShowError(this, ...), so the box is parented to the window and still carries the "ORVEX Error" caption.

In this file, the QMessageBox and platform/application.h includes go away. TApplication::notify will call ShowError(nullptr, ...) instead. The camera window's own box helpers probably need the same treatment, and that still needs a look. The export tests switch to SetMessageHook. They should pin the caption, the icon and the text for each failure. For example, the image case must read "ORVEX Error|Unable to save the spectrum image to …: File too large", and any earlier file at that path must stay intact.